Two of the work-budget tests, PagesOfOneCallShareABudget and ScanJudgementIsPaidFromTheCallsBudget, each repeat the same handful of lines to load an in-memory PDF string into a pdf_doc. The lines malloc a buffer, copy the text into it and pass it to doc_load_bytes. The duplication hides what each test is about and invites drift as more tests need documents built from text. The loading step should be shared so each test reads as its fixture and its expectations, with failures still stopping the test.

Today both budget tests build a document string with document(...) and bind it to a local, heavy or empty. They then allocate a c_ptr<uint8_t> with std::malloc, memcpy the string in, and call doc_load_bytes with the size cast to int32_t and a label ("heavy" or "empty"). Success is checked with ASSERT_EQ against 0. The only real differences are the fixture content and that label. The label is probably only a diagnostic name, so it does not need to vary.

I'll add a small free helper, load_text, taking the PDF text and the pdf_doc. It does the malloc, the copy and the load, and returns whether doc_load_bytes gave 0. It returns a bool rather than asserting inside, because gtest ASSERT macros in a non-void helper do not compile, and an assert in a void helper would not stop the calling test. Each test then writes ASSERT_TRUE(load_text(..., doc)), which keeps the early abort on a failed load. I pass the document(...) call straight in, so the named locals go away. The string stays alive for the helper call, which is enough because its bytes are copied. I use one fixed label, "fixture". I'll place the helper just before the first test that uses it, after the nested-forms test.

The behaviour under test does not change. lsf_call_work, the budget reads and the expectations stay as they are. One edge case is an empty std::string. document("", ...) still produces a non-empty PDF, so malloc of zero bytes does not arise here. The main check is that both tests still pass with the same page-keeping outcomes.